The parallel PNG decoder loses much of its parallelism on images where a strip begins with many rows filtered against the row above (Up, Average or Paeth). Those rows are held back in a separate buffer until the previous strip's last row is ready, but that buffer has a size cap; once it is full, the strip stops and waits for its neighbour. Wide or heavily filtered images therefore decode close to serially. Strips should keep decoding independently however many such rows they start with, without extra memory growing with the image.

Today, when `decode_segment` starts a strip that is not at row 0, every row whose filter is above 1 needs the row above it, which belongs to another thread's strip. Those rows are copied whole, filter byte and samples, into `work.waiting` as long as the total stays within `waiting_rows_max_bytes`. When one more row would overflow that cap, the code calls `take_waiting`, which blocks on `strips->wait_for(index - 1)`, unfilters the kept rows against the previous strip's last row, and from then on decodes normally. A single Sub or None row sets `above_known` and ends the waiting, but images that use Paeth or Up on every row never get one, so a wide image fills the cap after a few rows and each strip effectively serialises behind the one before it.

Raising the cap only moves the cliff and costs memory per thread. What I notice is that each waiting row already has a home: its own pixel row in `picture.pixels`. A row of samples is `picture.row_bytes` long, and the pixel row is `width * 4` bytes, which is never smaller for the sample formats this path handles. So I can copy the filtered samples (without the filter byte) straight into the row's pixels and keep only the filter type, one byte per row, in `work.waiting`. Memory for waiting becomes negligible and there is no longer any reason to stop early, so the cap constant and the mid-strip branch that called `take_waiting` go away; the strip just keeps pushing filter bytes and continuing.

`unfilter_waiting` then has to read from the pixels instead of from a packed buffer. For each kept row it calls `unfilter_row` with the stored filter type, the row's pixel address as the filtered input, `previous` as the row above, and `current` as output, then converts `current` into BGRA back into the same pixel row. This works because `unfilter_row` writes only into `current`; the row is fully read before `samples_to_bgra` overwrites it. I will state that requirement in the comment. The function has nothing that can fail, so it returns void.

Since `take_waiting` is no longer called in the middle of the loop, setting `above_known` inside it serves no purpose; it is probably only invoked once the segment's rows are done, and I should check that its remaining call site still leaves `previous` holding the last row's samples so later rows, or the strip's published last row, are right. I also need to check that `strips->last_row(index - 1)` comes from the neighbour's sample rows rather than its pixels, and that writing filtered data into this strip's own pixel rows cannot be observed by any other thread before it is finished.

Edge cases: a strip whose waiting rows run to its very end, so every row is deferred; a strip where a None or Sub row appears after several waiting rows, which ends waiting while the earlier ones stay pending in pixels; and the narrowest formats, Bpp 1 grayscale, where samples occupy only a quarter of the pixel row and the unused tail holds stale data until conversion overwrites it. Because `samples_to_bgra` writes the whole pixel row, that tail does not leak into the output.

A test should decode images with many leading Up and Paeth rows per strip, large enough that the old cap would have been exceeded, across every Bpp, and compare the result pixel for pixel with a serial decode. It should also cover a mix where a Sub row interrupts the waiting run, and an image whose segment consists entirely of waiting rows.